Saving and printing the protocol misbehave. The save dialog always offers the Word document type, even when its template file is missing, so choosing it can only fail. When the operator types a file name with a known suffix such as .htm, the file is still written in whatever type is selected in the filter box. The remembered type is kept as a list position, which stops fitting once the list changes. Printing the protocol through its web page comes out unreadable: the columns do not fit the paper and numbers wrap one digit per line. Both should just work.

Today SaveProtocol turns SaveDialogFilter into a list of Qt name filters and treats their position as the type: position 1 is text, 2 is the Word document and 3 is the web page. That position is stored in settings_.save_filter_index, clamped back into range on the next open, and the switch after the dialog runs on it. The file path the operator accepts is passed straight to the writer, so typing "results.htm" with the text filter selected writes text into a file named .htm. The document entry is offered no matter whether paths_.WordTemplatePath exists, and ExportDocument can do nothing useful without the template.

The cause is that position stands in for the type. Once the document entry can be left out, position 2 means the web page, so both the switch and the stored setting would point to the wrong type. I want the dialog built from entries that each carry a SaveFileType, with a type_of lookup from filter text to type, and everything downstream keyed on that type. The switch then names Document, WebPage and Text instead of relying on a default. I check the template with QFileInfo::isFile once and use that result both for building the list and for resolving the final target, so the two cannot disagree. Adding a check inside ExportDocument instead would still show the operator an entry that cannot work, so I prefer to filter it out of the dialog.

The setting becomes the type's integer value. The old code passed position+1 to SaveDialogSuffix, and I now pass the type's value there, so the enum values probably match the old positions. If they do, existing stored settings keep their meaning, though I should confirm it. Choosing the preset goes through a helper, so a stored Document with no template present falls back to an entry that exists instead of being clamped onto the wrong one. If the selected filter text somehow matches no entry, type_of falls back to Text and the setting is left alone. After the dialog, a resolver takes the path, the chosen type and document_available. A known suffix typed by the operator wins over the filter, but a .doc suffix should not select Document when the template is missing. I keep setDefaultSuffix tracking the filter so that the dialog's overwrite prompt checks the same name that is later written.

For printing, PrintWebPage currently reads the written page, decodes it with fromLatin1, and prints it through a QTextDocument. That document cannot scale the page's column widths, which add up to 145 %, so narrow cells wrap down to one digit per line. Fixing the widths in the HTML would change the page the browser shows, so I paint the protocol straight onto the printer from paths_.title and session_.Protocol().AllRows() using a separate printout module. I keep it behind a const PrintProtocolTo(QPrinter&) so a test can drive it with a PDF printer without the print dialog. The QTextDocument include is then no longer needed, and the header needs a forward declaration of QPrinter.

Elsewhere, the shipped plain template should produce the nine-column table just as a club's own template does. That gives the document entry a template that is normally present.

Tests should pin down these points. With no template file the filters contain no document entry, and the web page still saves as a web page. A typed .htm or .txt suffix overrides the filter. The stored setting holds the type, and a stored Document without a template presets a valid entry. The printout keeps every column on the page at the printer's width. The test for the shipped template should check nine columns, one row per result plus a header row, and the title.